The read-back check in the flash walk ignores whether its second read actually went through. If the device vanishes or stops answering during that read, the result is an ordinary data mismatch. The real device failure should be kept, so a lost device isn't blamed on the flash contents.

In `WalkBlocks`, the `ReadBack` check copies the first read into `expected`, inverts it into `block`, and calls `ReadFlashData` again. The `Reply` from that second call is thrown away. Because the buffer starts inverted, a second read that did not arrive whole still shows up as a mismatch, which is right. But the walk never learns that the device was gone or silent. I'll store that reply in `lastReply`, as the first read's result presumably is, so the walk's failure handling can see the real cause. I still need to check how `lastReply` is used after the mismatch test. I'll also update the comment: the second read's result now counts.

This fits the wider effort to stop replies being dropped silently; elsewhere they are now either used or explicitly marked as ignored. `FlashReady` now returns `ReplyWith<bool>`, so the poll loop in `ProgramRange` must take `.value`. That loop already stops once the device is `Unreachable`, so reading only the ready flag there is enough. A test should make the second read fail with the device gone and check that the walk reports the device failure, not a plain mismatch. It should also check that a short second read still counts as a mismatch.